When an album is created from a list of pages, the output should use the settings saved in that album's own folder (its qiv_set.dat) when that file is a valid record. Today there is no way to get these per-album settings, so callers fall back to the global defaults. A missing or damaged record should keep the defaults.

MakeFixedPageFiles takes a FixedPageSources that holds the album folder, the working settings and the Background Music folder. Nothing builds one from an album's page list, so each caller has to work out the folder and the settings itself. I'll add a helper. It takes the album folder from the parent of the first page, with any trailing '/' trimmed. If that folder is not empty, it loads settings through LoadAlbumFolderSettings with the given defaults. It copies musicFolder through unchanged. Later pages can sit in other folders, and I ignore them on purpose. An empty list returns the defaults with an empty album folder.

I'm relying on LoadAlbumFolderSettings to fall back to the defaults for a short or damaged file. I think it also checks names such as flipSound against our own sounds, but I still need to confirm that.

The test should check several things: coverTheme and autoplaySeconds come from the first page's folder, and a flipSound path from elsewhere falls back to the default. A truncated file should give the defaults, and an empty list should give an empty albumFolder. The header needs a declaration and <vector>.